The update service has gaps at startup and on forced re-fetches. Files that an earlier run renamed aside but never deleted pile up in the data directory, because the deleter stopped with names still queued or the process crashed. The update flow is not told whether the data directory is brand new, so it cannot tell a fresh install from an existing one. After a forced re-fetch, the old installed table is written back, and nothing gets fetched again. Leftovers should be cleaned up, fresh installs recognised, and forced re-fetches should actually fetch.

Right now the service's constructor starts the unzip host, the deleter and the speed meter, and nothing else. Renamed-aside leftovers from earlier runs are never revisited. A leftover sweep function exists in the leftover sweep header. I want it to run from the constructor on its own std::thread, because walking the data directory can be slow and must not block the main thread. The thread captures GetDataDir() by value and checks an atomic stop flag. Stop() sets that flag and joins the thread after the deleter has stopped, so shutdown never leaves a detached walker behind. I probably still need to confirm that the sweep checks the flag often enough for the join to be prompt.

For the update request, the flow now branches to the packs on request.firstRun, meaning a newly made data directory, instead of firstStart. Over an existing installation, the comparison is what deletes stale copies. So the service has to fill firstRun from app.first_run next to firstStart, or a new install would wrongly go through the comparison.

For forced re-fetches, the caller deletes oldver.t, but the engine still holds the old table in map_OldVer, and the periodic WriteInstalled recreates the file. The service interface gets a ForgetCurrentFiles hook that calls engine_.ForgetInstalled(). That clears the map under both the writer lock and the old-version lock, so a concurrent write cannot slip in between. The test should check that after forgetting the table and removing the file, a write does not bring oldver.t back, the installed entries are empty, and the catalogue entry needs updating again.